Every batch of sends writes each affected usage row twice in one transaction: once to lock it and again to add what the stored messages cost. Almost every send is admitted, so the second write is nearly always needed, and the usage rows churn twice as fast as they need to. That means more dead row versions and more write work on a hot table. Each row should get a single new version per batch when nothing is refused. Admission outcomes, returned ids and final usage totals must stay exactly as they are now.

Today `applySends` gathers the four usage rows each fresh send counts in: recipient, pair, sender, and the recipient's waiting row. It locks them all at once through `usage_lock_many`. That statement is an INSERT … ON CONFLICT DO UPDATE SET bytes = usage.bytes. It leaves the value alone, but it still writes a new version of every row. Each send is then checked against `held` plus the group's earlier `added`. Finally `messages_put` carries kinds, owners and added bytes in $7–$9, and its `counted` CTE updates the same rows a second time. So every row gets two new versions per group, even though the first one changes nothing.

Refusals are the rare case, so I want the lock itself to do the charging. While collecting rows I sum into a new `charged` field what every fresh message would add. That is the message cost for the three byte rows and 1 for the waiting row. A new `usage_charge_many` inserts missing rows with that amount and on conflict adds `excluded.bytes`, still in `kLockOrder` and in ordinal order, so the locking order does not change. It returns what each row holds afterwards. I recover `held` as that value minus `charged`, so the admission loop sees exactly the figures it saw before and its outcomes do not move. A row created here comes back holding its charge and yields a `held` of 0, the same as before.

Only when some send is refused (`stored.size() < fresh.size()`) do I run a second statement, `usage_add_many`. It adds `added - charged` to the rows that were locked before, which is zero or negative for each row. Rows whose delta is zero are left out. If every fresh send is admitted, `added` equals `charged` everywhere and nothing more is written. This depends on the admission loop charging each stored send the same amount the collection step did. I need to confirm that the cost it uses there is computed the same way as `cost(s->sender.size(), s->text.size(), 0)` and that it counts 1 on the waiting row. With that in place, the usage part of `messages_put` ($7–$9 and `counted`) goes away, and its comment has to say it only writes messages and claimed ids.

I considered keeping the lock statement and dropping the update from `messages_put` in favour of something else, but any split between locking and adding costs a second version in the common case. Charging up front and refunding refusals puts the extra write on the rare path instead. For a short time inside the transaction the rows are over-counted, but they stay locked until commit, and a failure later rolls the charge back along with everything else.

Both statements need the same three arrays, each built by filtering the rows on a different delta. So I use one lambda, `rowArrays`, that appends the arrays to a caller's `Params` and returns it by reference. The values in `Params` point into its own storage, so a copy would leave dangling pointers. I am making it non-copyable so that mistake fails to compile, which means each call site declares a `Params p` and passes it in. The charge filter also skips zero deltas; I don't expect any there, but the filter is harmless.

Tests should pin down several cases. A group with every send admitted should leave each row at its previous value plus the full cost, with outcomes and ids unchanged. A group where one send is refused partway should leave totals that exclude only that send, and later sends should still be judged against the earlier admitted ones. A group where all sends are refused should bring every row back to its prior value. Rows that did not exist before should be created with the right totals. If it is practical, a check on row versions (for example xmin changing once) would confirm that only one version is written when nothing is refused.